The chassis simulator only speaks TCP, so a client that finds chassis by broadcasting a UDP discovery request ("Hi") gets no reply. Its device-discovery callback can't be exercised against the simulator, and tests have to hard-code addresses. Every simulated chassis should answer a discovery request on a configurable UDP port with its device info. The default should be on, and setting the port to 0 should turn discovery off. The simulator should also report how many discovery requests it answered and how many other datagrams it ignored since start, so tests can assert on discovery traffic.

Right now `ChassisSimulator::start` builds one `ChassisServer` per configured address, restarts the shared clock, and starts the servers. After that it swaps them into `_impl->servers` under the mutex. `stop` copies the server list under the lock and stops each server outside it. Nothing listens on UDP, so a client's discovery broadcast reaches no one. I'll add a `discoveryPort` to `SimConfig`, defaulting to 7676, and a separate responder that owns that socket. It should serve all chassis, because a single request is supposed to be answered by every chassis it reaches.

The responder needs each chassis' DeviceInfo. I'd rather not give it the whole server list, so it gets a callback over chassis indices, and each server exposes `discoveryReply()`, which serializes `deviceInfo(_state)` under its own mutex. I open the socket before restarting the clock, next to the server setup, so a bind failure goes through `fail(reason)` just like a server failure. I start the responder after the servers so it never answers for a chassis that isn't running yet. It lives in a `shared_ptr` in `Impl` and gets replaced under the lock on each start. In `stop` I copy it under the lock and stop it outside, the same pattern the servers use. Stopping it before the servers means no reply goes out while a server is shutting down. When the port is 0 there is no responder, and the counters report zero.

`discoveryAnswered` and `discoveryIgnored` read the counters under the simulator mutex. Tests should check that a "Hi" sent to the port gets one DeviceInfo back per configured address, and that the client's discovery callback receives the device lists. The test listener now records those lists for this purpose. They should also check that other datagrams only raise the ignored count, and that port 0 means nothing answers.